The login-and-password dialogs and the add-site dialogs build every label, box and button by hand in C++, with positions in twips. That makes their layout hard to see and change. They should be laid out in Qt Designer forms instead, and still behave as they do now. frmAddSite2, the User installation's add-site dialog, is part of this.

At present frmAddSite2 holds its own widgets as raw members: Label4, txtLogin, Label5, txtPass and the cmdAst tool button. Probably the constructor creates them itself, using the base class's addLabel and addTextBox helpers with twip coordinates and then addLowerPart. AddSiteDialog is moving to a form-based model: its protected constructor takes only a parent, and a templated takeCommonControls copies the shared widgets out of a generated form and finishes setup. So frmAddSite2 needs a Designer form of its own. I forward-declare Ui::frmAddSite2 and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where ui_frmAddSite2.h is included.

I keep txtLogin and txtPass as pointers into the form. ownBoxesComplete and the code that hands the login back probably use them. Label4, Label5 and cmdAst become reachable only through ui, which is enough for cmdAst_Click's connection. The .ui file has to name the common widgets Frame1, Label1, txtName and the rest, so that takeCommonControls compiles. The build also needs the form added. A test should check that tab order, the password echo mode, and OK's validation of login and password are unchanged.